The transfer benchmarks' line limit is wrong for RTU. It charges 3.5 characters of silence per frame at every baud rate, but above 19200 baud the silence is a fixed 1750 µs. It also adds the reply latency on top of the silence after a request, when that silence really passes within the latency. The limit should use the same RTU silence the serial exchange actually waits, so that benchmark ratios reflect the real line.

Today limitMs() in TransferRig charges each counted request and reply its characters at the baud rate. On top of that, every request costs, in RTU, 2 × 3.5 × charMs plus kLatencyMs. The exchange now measures its silence in microseconds through Exchange::RtuSilenceUs. That value is 3.5 characters rounded up to whole microseconds, and a flat 1750 above 19200 baud. So at 38400 or 115200 the benchmark limit assumes a shorter silence than the code really waits, and the ratios come out too pessimistic. I'll take the gap from RtuSilenceUs and divide by 1000 rather than recompute it from charMs. That way the limit follows the exchange's rule, including the baud cutoff and the rounding, instead of copying it.

The other error is timing. The silence after the request runs while the controller is still within its reply latency. So each request should cost one gap after the reply plus max(gap, kLatencyMs), not both the gap and the latency. ASCII keeps a zero gap and just the latency. The comment needs to say this, and the poll-cycle benchmark has to change the same way: max(gap, latency) for the request, and max(gap, pause) for the reply, when there are several stations. I need std::max and the exchange header. The exchange test should pin RtuSilenceUs at 9600, 19200 and 2400, and the flat 1750 at 38400 and 115200.